The startup banner reads the "ports" and "root" options after the server has started, but by then a request may already be changing them. The banner could print torn or freed option strings. Reading them should be consistent with concurrent option updates.

In main, once the server is running and the "ports" default has been filled in, the code prints the version, ports and root in one printf. It calls qf_get_option for both values directly. Requests can already be arriving at that point, and if a request handler changes an option, the pointer returned by qf_get_option may be replaced or freed while printf is still reading it. I'll take the per-option locks with lock_option for OPT_PORTS and OPT_ROOT around the printf and its fflush. I release them in reverse order.

Copying the strings out first would also work, but the copy itself would still need the lock, so holding it across the print is simpler. I should check that lock_option exists for these indices. Whatever else takes both locks has to take them in the same ports-then-root order, or two threads could each wait on the other for good. A test could update "root" from a request while startup runs and check that the banner stays intact.